The register computation reports a bad manual PFIR shift by passing around the conversion message of the shift text. Callers only need to know one thing: "ЛЧМ" is on, the manual shift field holds no integer, and so nothing was computed. Each caller, whether GUI, CLI, diff tool or fake cmd5016, should word its own notice for that case.

Right now Recompute returns a std::string. It is empty on success and otherwise carries r.error from ComputeRegisters. StartUpResult, ReadResult and ChannelFigures each store that text as shiftError, and SetupChannelPfir and SetupAllChannelPfirs do the same, with the first message winning. The text is really just the conversion message of shiftText. That text now belongs in the GUI, which keeps manualShiftText_ and parses it into shiftControls.manualShift, so the workspace holds an integer and not a string. I'm turning Recompute into a bool that is true when r.ok, and the result fields become shiftRefused.

RunStartUp sets manualShift from s.shiftFir. SetupAllChannelPfirs has to run all four channels even after one fails, so I write it as ok = SetupChannelPfir(...) && ok. ShowShiftError then takes a bool, and the CLI, the diff side and fake cmd5016 print their own fixed wording. The refresh test should expect shiftRefused to be false when the computation ran.